The protocol handler drives the identity gate directly through `unit_.gate()`: it admits writes, gives up a query, doubts the unit, begins and ends confirmed runs, and releases held writes. Every other change to what the program believes about the unit goes through `take()` as a named act, under one lock. The gate is the exception. Its state moves outside that path, so it can't be checked the way the other acts are, and its steps could interleave with a line being taken. I want every gate operation to be an act like the rest, with unchanged behaviour for held and released writes.

Today the handler calls the gate's methods directly. `heldByIdentityGate` calls `admit(changesUnit, restartsUnit, now, write, fail)` and switches on the resulting `IdentityGate::Admit`. `askIdentityForGate` calls `giveUpQuery()` when the VR1 query could not be written, and logs if something was dropped. `afterUnitNamesItself` calls `doubt()` and then `admit`. `ConfirmedRun` calls `beginRun`, `endRun` and `doubt`. `runReceiveFollowUps` asks the identity question again when `release(now)` says so. The header comment claims one transition under one lock for every act, yet "every write passes gate()" sits beside it. That is the inconsistency to close.

I'll make each of these calls a `UnitBeliefs::Act`, taken with `nowMs()`. The choice between two approaches is simple. One is to add locking around `gate()` in the handler. The other is to fold the gate into the act table. Locking in the handler would be a second path into the same state and would duplicate what `take()` already does. Folding the gate in keeps one entry point and lets the table say which state each act touches. `take()` therefore has to return something richer. Offering a write gives back the `Admit` verdict. Giving up the query reports whether writes were dropped. Releasing held writes reports whether to ask who the unit is. Acts that never needed a time before (run begun or ended, doubt, query not sent) now get `nowMs()`, so `ConfirmedRun` reads it through `h_`. The offer bundles the two flags and both callbacks. In `afterUnitNamesItself` I take `UnitDoubted`, then build the offer once and take `WriteOffered`, keeping the old order.

The callbacks need care. A released write or a failure report must not run while the beliefs' lock is held, or it could re-enter `take()`. Release is meant to hand writes over unlocked and in order; I still need to check that `takeAct` honours this for admit-now and give-up too. The `write` callable is moved into the offer, as it was moved into `admit`.

Tests should show that each gate act changes only its own state. The rig should begin a run through `take(RunBegun)` rather than `gate()`. A confirmed load followed by a silence should stay fresh, since only a later echo would put it in doubt. Asking the version and ending the session now also touch doubt and freshness, so the expected change sets should say so. `gate().isFresh()` can remain as a read-only view.